Reading a disk's drive layout is written out twice: once in ReadPartitions and once in CmdLayout, both with the same retry-and-grow loop. Any fix to one copy can be missed in the other. The drive layout should be read in one place that both callers share, and their behaviour should not change.

Today ReadPartitions opens the disk and issues IOCTL_DISK_GET_DRIVE_LAYOUT into a 16040-byte buffer. It retries up to 8 times and doubles the buffer each time the status is STATUS_BUFFER_TOO_SMALL. CmdLayout holds the same loop almost word for word. I will pull this loop into one shared helper in the cli namespace, ReadDriveLayout(HANDLE, std::vector<uint8_t>*), and declare it in the shared header next to the other Session utilities. It returns the NTSTATUS and leaves the filled buffer with the caller. Returning a status rather than a bool matters because CmdLayout prints the status in hex when the read fails, and ReadPartitions only checks NT_SUCCESS.

The helper keeps its own IO_STATUS_BLOCK and sets the buffer to 16040 zero bytes, so callers can pass an empty vector. Each caller still closes its own handle right after the call. A test should pin down four things: the starting size of 16040, that doubling happens only on STATUS_BUFFER_TOO_SMALL, that any other status stops the loop at once, and that the last status comes back to the caller after 8 failed tries. CmdLayout's iosb may now be unused there, which I probably need to check.